The cutter's job plumbing belongs to the cutter alone. The host interface it reports through, the guard that stops a failed encoder, the code that gives the windows back, and the partial-output handling cannot be reused by any other kind of job. The output format is a free string in which anything other than "m4r" quietly means MP3. The rule that the start point must come before the end point, with its message, is not owned by any one place. I want this machinery shared and the format typed, the points rule defined once, and a cut's output checked before success is reported.

Today TCutter is built on a TCutHost from the cutter's own headers. Its implementation file keeps two private helpers in an anonymous namespace. EncoderGuard stops the encoder when a cut is abandoned, so the file is closed before the partial output is removed. WindowsRestorer re-enables the windows and hides progress, and it swallows its own errors. Partial output comes from a cutter-local header too. None of this is specific to cutting, but where it lives means a second job type would have to copy it. So I move the host, guard, restorer and partial output under a jobs area, and TCutter takes a TJobHost.

The format is the weaker part. Execute, Prepare, FinalOutputPath and every private helper except TakeSource take a std::string. The documented rule is that "m4r" in any case means AAC in MP4 and anything else means MP3, so a misspelled format silently produces an MP3. The comparison is also inconsistent. TakeOutputJob reuses the prepared job only when the stored Format string equals the new one exactly. A Prepare with "M4R" followed by an Execute with "m4r" therefore starts a second encoder, even though both mean the same output. Normalising the string would fix the mismatch but keep the silent fallback. A TOutputFormat enum makes the set closed and makes the reuse comparison exact. TOutputJob's Format then defaults to Mp3 instead of an empty string. BuildEncoderCommand no longer needs to be a private static of the cutter. The command depends only on format, bitrate and path, so it moves out of the class with the other shared job code.

The cut points rule goes into a static CutPointsInOrder on TCutter. It returns true when start < end and otherwise shows the program's message and returns false. Execute's end <= start case then explicitly shows that same message. The frame's ValidateCutPoints, which reads both points and refuses unless start < end, should call it rather than repeat the test and the text. I put it on the cutter rather than the page because the cutter is where the rule is enforced. A caller that skips the page still gets the same behaviour.

The success contract gains a step: once the encoder has finished, the written file is checked before completion is reported. A failure there must behave like every other failure. It throws AppError after the windows are restored and leaves the output path exactly as it was. That means the check has to run before the partial output is committed, not after. The other edge cases keep their documented behaviour. An output that resolves to the source through any link or path is refused. A source shorter than endMs yields the part up to its end. The destructor still ends an unused prepared encoder, removes its file and frees an unused opened source.

Other code has to follow. The implementation file swaps its includes and drops the moved helpers. Every caller that passed a format string must pass the enum, and the new cutter frame already takes TJobHost in InitFrame and TOutputFormat in StartCut. Whatever converted user-facing format text to a string probably needs to produce the enum now. That still needs a look.

Tests should pin down several things. CutPointsInOrder must be false for equal and for reversed points and true for start < end. FinalOutputPath for M4R must give the ".m4r" extension. A Prepare followed by an Execute with the same path, bitrate and format must reuse the prepared job. A failing post-encode check must leave the output path untouched.